The test helpers that start a child program on Windows, namely the fake Winamp process, the fake player process and the program process, each carry their own copy of the same code. That code launches the child, holds its handle and id, waits for a window to appear, checks whether the child is still running, and kills and releases it on teardown. I want that lifecycle handled in one shared place, so that a fix or behaviour change only needs to be made once and the three helpers cannot drift apart.

Today TFakeWinampProcess stores a raw process handle and id in Process_ and ProcessId_. It has a hand-written destructor that kills the child if it is still running and then calls Release(). Start kills and releases any earlier child, calls CreateProcessA, and polls FindWindowOfProcess on GetTickCount until kStartTimeoutMs runs out or the child exits. Running() uses WaitForSingleObject with a zero wait. The fake player helper has a near-identical copy, down to its own FindWindowOfProcess, and the program process helper holds the same fields. I will move ownership into a member of a shared child-process type in its own header. That type gives me Start, Id, Running, a WaitUntilReady that takes a predicate, a timeout and a poll interval, and cleanup on destruction. With it, each destructor becomes defaulted and Release() goes away.

Start still has to reset Window_ and MediaMonkeyWindow_ before relaunching, so stale handles never survive a failed start. It also still has to kill the child when its windows never appear, so that "false, with nothing left running" holds. The MediaMonkey path needs both windows before it reports success. The Control and Quit bodies, and the shared FindWindowOfProcess and SendToWindow helpers, need a look too. Tests should pin down three things: a failed start leaves nothing running, a restart replaces the old child, and going out of scope kills a live child.